Loading a profile today reads the whole chosen file into memory before checking anything. If someone picks a large video or other non-profile file by mistake, the app reads all of it just to report that it is not a valid profile. Loading should read only as much as a profile can hold. It should reject a wrong signature or an absurdly long line early. Nothing should be applied then, and the same error message should still appear.

Right now LoadProfile calls textfiles::readBytes on the path and passes everything to profile::decodeProfile. Only then does it walk the lines, stopping at profile::lineCount. The signature is checked inside that loop at index profile::Signature, so the full file is already in memory and deciphered before the check runs. I want a piece-at-a-time reader on the profile side that returns the first lineCount lines together with a validity flag. It should stop at the piece that ends a bad first line, and at any line longer than maxLineBytes. That limit is sound because every value comes from a text box or a file path, so a saved profile never produces a longer line. LoadProfile then checks the flag once: it puts the first line, if there is one, into mdlMain::strLineIn, raises the same "NOT A VALID VIDLARK WEB VIDEO ENCODER PROFILE!" error and returns before anything is applied. Otherwise it applies every line except the signature. Open and read failures still come back as RuntimeError, so the existing catch still applies. It reports the failing line through intProfileLine, so I reset that before reading.

Tests should check that the reader splits lines exactly as decodeProfile does. That includes a CR LF split across two pieces, a lone CR at the end of a piece, and lines after the last setting. They should also pin how far into a large bad input the device position gets before the reader gives up.